The skin contact sheet that a test writes is hard to judge by eye. Large images are shrunk to fit their cell, but small icons are drawn at their native size, so they appear as specks in the middle of a large cell. Small images should be enlarged enough to inspect, and their pixels should stay crisp rather than blurred.

Right now the contact sheet test takes each image's size, scales it down with KeepAspectRatio only when it is wider or taller than the stage, and hands a target QRect to drawImage. That lets the painter resample large images however it likes. Small images are never enlarged, so a 16-pixel glyph is a dot in the cell. I want two separate paths. Oversized images are scaled once with SmoothTransformation to the fitted size. Small images grow by a whole-number factor, capped at 4 and at least 1, taken as the smaller of the width and height ratios. Those are scaled with FastTransformation so each source pixel becomes a clean block. A fractional factor or smooth filtering would blur the edges a person is trying to check.

Since the image is now prescaled, drawImage only needs the top-left point, centred on the stage. The image can no longer be const. I need std::min with an initializer list, so algorithm gets included. A zero-sized image must not divide by zero, so each divisor is guarded with max(1, …). The test should still write the sheet without failing.